Several test files each carry their own way of waiting for something to happen: polling loops with their own sleep intervals and their own time limits. One has 10 seconds, another 20, another 60. A test that waits too briefly fails on a slow or busy machine, and the differing limits make it hard to know how long any test will wait before giving up. Waiting in tests should behave the same everywhere, with one patience limit that is generous enough for slow build machines and easy to adjust in one place.

This desktop app test has a local helper, `eventually`. It polls a condition every 20 ms and returns false once a 20 s deadline has passed. The test uses it twice: once to wait for the pending staged build to disappear, and once to wait for the app's socket to show up. Other suites have their own versions. The session-launch tests have `reaped_within` with a 10 s limit, the browser test has an inline 10 s loop, and the terminal tests have hard-coded 10 s and 60 s deadlines. A shared `support/wait.h` is coming, with `testing::wait_until` and a common `testing::give_up_after` limit. So the plan is to drop `eventually` here and call `testing::wait_until` directly.

Once `eventually` is gone, this file no longer needs `<chrono>`, `<thread>` or the chrono literals, so those includes and the using-directive can go. The `std::function` parameter type went away with the helper. Whether `<functional>` is still needed depends on what the rest of the file uses, and that needs a look.

The behaviour changes in two ways. The limit becomes whatever `give_up_after` is rather than 20 s, and the polling interval becomes the shared one. Both call sites still use the same assertions, `EXPECT_TRUE` and `ASSERT_TRUE`. The conditions are unchanged: the staged file is gone, and the socket exists. The one thing to confirm is that `wait_until` returns false rather than throwing on timeout, so the failure still shows up as a normal assertion. The tests themselves stay as they are.